When a program is compiled and its route scripts name fonts that the program's font set lacks, the user gets a separate "Шрифт … не подключен" message box for every script read, which means one per stop. A big route set buries the user in identical boxes, and none of them says where the font is used. Each missing font should be reported once per compile, in both the colour and the 03 output formats. The report should list the route files, and the stop script where it applies, that name the font. Reading a single script on its own should still report its missing fonts at once.

Today the script service checks each script's FontsList against its font library while reading the script. For every name it cannot find, it sends a "не подключен" message straight to the sink. The compiler reads one script per stop, per direction, and the stop script as well. So one unknown font in a shared script produces as many boxes as there are stops using it. The message says nothing about which route file is at fault.

I want the compiler to gather these misses over the whole compile instead. Each missing font gets one entry, holding the sources that name it in the order they are first seen. At the end, one message per font goes out: "Шрифт X не подключен. Сценарии, в которых он выбран:" followed by the source paths, one per line. I could have simply suppressed repeats of an identical text, which would be smaller. But that throws away the one useful fact, which is where the font is chosen. The grouping also has to live above the single script read, because only the compile knows which route file or stop script a script came from. When CompileScripts is called outside a compile, it must keep reporting immediately, as it does now. The test pins that with a direct call that yields two messages, one each for X1 and X2.

The edge cases I need to get right follow from the fixture. A route with the same script in several stops, and in both directions, must appear once, not once per stop. One script can name several missing fonts, so r1 shows up under both X1 and X2. A font that is present, like A8, must not be reported. A route whose scripts are all fine, like r3, must not appear anywhere. The stop script file is a source too. The test expects its path under X1 only for the colour format and not for kDevice03, probably because only that path reads it. I need to confirm that against the compiler rather than assume it. Messages stay in code page 1251, like the others.

To exercise this, the test cannot use the fake scripts the fixture normally installs. It sets up a real TScriptService whose FontsLib holds an 8×8 font named A8. It wraps that service for the compiler and puts the fixture's scripts back afterwards. It builds three routes, writes an ASCII stop.prg, and turns UseStopScript on. Then it compiles once for each device code, clearing the sink and the output between the two runs.

The assertions keep only messages containing "не подключен" and compare them against the exact full texts. That fixes the count (one per font), the font order (X1 before X2), and the source order and separators (r1, then r2, then the stop script with newlines between). A looser check would let duplicate boxes, or a missing source, slip through unnoticed.